Waiting for a schedule lock that another program holds for a long time costs us one thread per attempt. Each request that gives up leaves a thread blocked in the kernel for good, and a caller that retries in short steps, so it can stop on request, piles up a thread per step. One held lock should cost at most one wait, however often it is asked for. If that wait ends when nobody is asking, the lock must be let go at once. Separately, opening lock, schedule or folder paths must never make a terminal found there the program's own.

Today `LockFile` opens the lock file and tries `flock` without blocking. When the lock is held and `waitSeconds` is positive, it starts a detached thread that blocks in `flock` and then waits on a condition variable for up to that long. On a timeout it marks the wait `givenUp` and returns. The thread keeps the descriptor and closes it, dropping any lock it got, only when `flock` finally returns. That is correct for a single call. But nothing remembers the thread, so every call that times out leaves another one blocked in the kernel for as long as the holder keeps the lock. The schedule store is moving to waiting in short steps through `LockInSteps`, probably so it can check a stop request between steps. With that, a lock held for hours means a new blocked thread every step.

I could poll with `LOCK_NB` instead of blocking, but the existing comment says why that is wrong: a holder that takes the lock straight back can win every time. So I keep the kernel wait and make it last across requests. A `LockWait` records the path, the operation and the descriptor, along with done, locked and error, and a `wanted` flag in place of `givenUp`. `PosixFileSystem` keeps a vector of these. A request first looks for a pending wait with the same path and operation and picks it up. Only when none exists does it open the file, try the non-blocking lock, and start a thread. The thread closes the descriptor when it fails, or when it gets the lock with `wanted` false, so a lock nobody is waiting for never stands in another program's way.

Now a request that picks up a pending wait sets `wanted` again and waits. On timeout it clears `wanted` and leaves the entry in the vector for the next request. On an outcome it removes the entry and either hands back the descriptor in a `PosixFileLock` or reports the error; the thread has already closed the descriptor in that case. Entries that ended with nobody waiting are swept out at the start of each call, since their descriptors are closed. The limit goes through `std::max(waitSeconds, 0.0)`, so a negative-wait request that finds a pending wait still collects an outcome that is already there instead of passing a negative duration. The `wait_for` predicate is checked under the mutex, so if the thread finishes just as the limit passes, the request takes the lock and the thread does not close it.

The object now owns shared state that detached threads also point at. So it gets a destructor that clears `wanted` on every pending wait, which makes any thread still blocked let go of what it gets. Copying and assignment are deleted, and the header gains `<memory>`, the forward-declared struct and the vector. The threads hold their own `shared_ptr`, so they outlive the object without trouble. The header comment should say there is one wait per lock and that it is handed on.

Separately, every `open` here gains `O_NOCTTY`: the read of a regular file, the directory opened for `fsync` after a move, and the lock file. If a terminal is put in a file's place, opening it must not make it the program's controlling terminal, since whoever owns that terminal could then stop the program from the keyboard.

Tests should hold a lock from another descriptor and call `LockFile` repeatedly with short waits. They should check that each call fails with the "Another program holds the lock" reason and that, once the holder lets go, the next call gets the lock. Another test should release the holder after every requester has given up, and confirm that the lock becomes free again rather than being kept by the stray wait. A zero-wait call made after the pending wait has finished should also return the lock.